The virtual reader's command-answering code does not match the project's formatter settings. Running the formatter over the tree rewrites this file and several others, so every real change later gets mixed with unrelated whitespace churn, and a formatting check cannot be enforced. Single-statement functions sit on one line, and several statements and conditions run past the column limit. The wanted outcome is that the formatter leaves this source unchanged: the same layout it would produce itself, with no change in behaviour or in the bytes the reader sends back.

This is a layout-only job. The file holds the helpers the virtual reader uses to build replies (status, twoStatus, lengthPiece, startsWith, lengthField) and the State methods answer, answerDownload and answerTest. They work correctly. What is off is how they are written: compared with the formatter's configuration, the one-line helper bodies and a few long lines are out of place, so a format run keeps producing edits here.

The cause is a plain mismatch. The configuration does not allow short functions on a single line, and it sets a column limit that some statements here go past. The helpers status, twoStatus, lengthPiece, startsWith and lengthField each have to become a brace block with the return on its own line. The long spots are the loop in the "N/" branch that packs counter into four bytes, the "X" print-settings branch that returns printSettings with its length piece, the refusal condition in answerDownload that tests prefix or index, the seven-piece reply and the syncCount reply in answerTest, and the line that pushes the mark count ahead of the sync curve. Each needs a line break.

I could wrap these by hand or loosen the configuration, but I would rather run the formatter itself and accept exactly what it produces. If I guess at the wrapping, the next run may disagree with me, and that is the churn I want to stop. Loosening the settings would only move the mismatch to files that already follow them. So the configuration stays as it is and the source is brought in line with it. This also means the seven-piece initializer list gets the formatter's column alignment, an extra space after the first Piece{kOk}, even though I would not have chosen it. The trailing comment on the sync-curve push moves with its statement so it still describes the same line.

The other files in the tree need the same pass for the same reason. That covers the deck parser's long fail() calls and its aligned comments, the deck generator's long gray-level assignment, and the sensor tests' one-line u8 helper and aligned comments. The include blocks there are also reordered, with the project header moved relative to the system headers according to the include grouping rules. Doing all of these together lets a formatting check pass across the tree at once, rather than failing on whichever file was skipped. One line in the sensor tests comes out of the formatter with odd spacing around a comparison. It is still the same expression, and I leave it as the formatter writes it rather than tuning it by hand.

Nothing about behaviour may move. None of the conditions change: printMode still goes first, the single-digit test in the "X" branch stays the same, and the refusal still fires on a prefix match or on an empty prefix with a matching index. The pieces in each reply keep their order, and lengthField still caps at 9999. The main risk in a layout change like this is an unbraced if or for whose body now sits on the next line. Here each one still governs exactly one statement, which I should check in the "N/" loop, the '2' branch and the sync push.

No new test is needed for this. The existing tests for the reader's replies, such as the area-read and instant-value checks on the sensors, should pass unchanged, and that is the evidence that the bytes on the wire did not move. Beyond those tests, the best guard is to run the formatter again and confirm it reports no further edits in these files.